Setting up and fitting a spline model is only possible from inside the driver program. Knot placement and the Powell fit live in the driver, so anything else that wants a fitted model, such as the benchmarks or tests, has to copy that setup by hand, and it cannot use the exact least-squares method at all. I want the model to offer the whole sequence on its own: allocate points, place knots, fit by either method and complete the end row. Releasing must also work cleanly at any stage of that sequence.

Right now the model header only declares the evaluation side: release_model, P0, P, Pd, Transfer, Continuity, Eqn and Contribution. The globals x, y, I, X, X0, delta, c and the counts are filled by the driver. The driver's own header declares place_knots_evenly() and assign_intervals_from_knots(), which work directly on those globals. The benchmark's BM_Fit rebuilds a Powell run itself: it zeroes Z, builds an identity direction matrix, calls Powell with a counting wrapper around Eqn and frees everything. That copy only covers Method 0. Every new user would need to repeat this, and each copy could drift from what the driver does.

I plan to move the setup into the model as a fixed sequence. First allocate_points(n, degree). The caller then fills and sorts x and y. Then comes one of place_knots_evenly(intervals) or place_knots(knots, count), then fit_model(Method, criterion), then complete_end_row(). fit_model runs either exact_fit or Powell from zero along unit directions and leaves rows 1..J of c via Transfer and Continuity. It returns the iteration count, which is 0 for Method 1. I could have kept the knot functions in the driver and only exported them, but they depend on nothing beyond the model's globals, and a fit is meaningless without them. Keeping them next to the allocation of delta, NN and c means one place decides the sizes that release_model later frees. Both knot placements share a small allocation step for X and X0, and a second one for delta, NN = J + M and c.

release_model needs a new guard. At present it returns early when c is null, so a model that has points but no knots would leak x, y and I. It now keys on x, and it frees c, delta and X only when c is set. allocate_points calls it first so that re-setup is clean. The header comment has to say "does nothing when x is not allocated".

Several parameters currently shadow globals: P0's x hides the points array, P and Pd's xx hides the global xx, Transfer's x does the same, and Eqn's X hides the knots. Inside the model file these are traps, so I'm renaming them to t, p and r. Transfer can take const double*. None of this changes behaviour, since only the parameter names move.

Edge cases. place_knots_evenly needs 1 <= intervals < 2N and ascending x. Each inner knot uses x[iz + 1], so iz must stay below N for j < J, and the bound 2N is what keeps that true. Rounding must be std::round, halves away from zero, to match the documented rule. In place_knots, a point below the first knot falls to interval 1, and the while loop only advances, which relies on x ascending. The loop stops at J, so points at or beyond the last knot go to interval J. complete_end_row copies c[J][3] only for M == 3. Since only degrees 2 and 3 are supported, I'll state that in the header. Elsewhere, the driver's header loses its two knot functions and its body should call the new sequence. The benchmark can then drop its Powell scaffolding and simply call fit_model for both methods. The driver's usage and settings text is also changing, but that is separate.

Tests should pin down four things. The even placement should give exact interval assignments for N/J with halves, for example N = 5 and J = 2. In place_knots, points below, on and beyond the knots should land in the right intervals. release_model right after allocate_points should clear all pointers and be safe to call twice. Methods 0 and 1 should reach near-equal objectives on one problem, and the end row should agree with P0 and Pd at X[J+1].